Loading a structure file currently needs a MoleReader and a separate `fresh` flag, even when the caller wants a new reader. One-off callers, such as the fitted-molecule loader and the tests, build a reader only to pass it in. The flag and the reader can also disagree. Loading should need no reader unless the caller wants to reuse one.

Separately, the rule that maps a name's last four characters to PDB or MOL2, and the tag used in "Unrecognized file format" messages, is copied in more than one file. It should live in one place so the copies cannot drift.

Today `StructureFile::load` takes a `MoleReader&` and a `bool fresh`. The flag selects both which error codes are raised (the constructor's 110011-style codes or the loadNewFile ones) and how a plain PDB or MOL2 file is read: with `fresh` set, a local reader is built from the path. For gzip-compressed PDB or MOL2 text, though, the code always calls `loadText` on the passed reader, whatever the flag says. That is why callers that want fresh behaviour still create a reader. This file also has a `moleFormat` helper that repeats the reader file's `lastFour` rule for "mol2", ".pdb" and their upper-case forms.

I'll change the parameter to a `MoleReader*` that defaults to nullptr, so "fresh" simply means no reader was given. The pointer removes the flag and lets one-off callers write `load(path, complex, type)`. An overload would duplicate the body, and keeping the flag leaves the mismatch possible. On the compressed path with no reader, I'll default-construct a local MoleReader and bind a reference to whichever reader applies. Plain files switch to a temporary-reader construction.

For the format rule, I'll add static `formatOfName` and `formatTag` on MoleReader and call them here. The reader's own `lastFour` copy should probably go through the same helpers. Names shorter than four characters must still use the whole name as the tag, and the message must still read "Unrecognized file format.xyz".

Both callers in the fitting tool need updating: one drops its throwaway reader, and `carryOthers` passes `&reader`. Tests should confirm three things. Refused gzip files without a reader still throw 111011 or 111012 with the path in the message. A missing .cif.gz with a reader still gives 110023. An .xyz.gz without a reader keeps the exact unknown-format message.